On Linux under X11, any full-screen active window pauses GPU work with the reason "appli en plein écran". A full-screen game or 3D program gets the same wording as a full-screen video player or slideshow, so users cannot tell whether the card itself is busy with graphics. When the full-screen window's process is drawing on the card, the pause should say "jeu ou appli 3D en plein écran", as it already does for Direct3D full screen. Any other full-screen window should keep the general message.

Today the X11 probe finds the active window through _NET_ACTIVE_WINDOW and checks its _NET_WM_STATE for the full-screen atom. It reports FullScreen::application, FullScreen::none or nothing, and never says which process owns the window. pause_reason turns application straight into "appli en plein écran". It has no way to link the window to the card's graphics process list, which NVML already gives us. That list is also filtered: own pids are dropped before it becomes sample.processes.

My plan has three parts. The probe returns the window it found, not just a verdict, and reads _NET_WM_PID from it only when it is full screen. SystemState gains full_screen_pid. GpuSample gains graphics_pids, the whole graphics list with own pids included, because it answers who draws, not whose memory counts. pause_reason then picks the 3D message when the pid is in that list and a sample exists. I prefer this to guessing from the executable path, since the card's own list is direct evidence.

Edge cases: a client may not set _NET_WM_PID. It may also set it with the wrong type or format, or the atom may not exist yet. Each of these gives nullopt, and the general message stays. A non-full-screen active window must not be asked for a pid. A window destroyed while still named active must still read as none, without error. In this test file I need a FakeWindowManager helper that sets _NET_WM_PID as CARDINAL/32. The test then checks four things: no pid before it is set, the right pid after, both pause messages through a detector with a sample whose graphics_pids hold or lack that pid, and nullopt once the editor is active. The NVML tests should check that graphics_pids keeps own processes and is empty when the graphics list fails.